The redo record now keeps every command until a checkpoint, so the folder reader treats a healthy log as an unfinished record and flags it. It also reads hidden ".ordavo-" copies left in covers/ by an interrupted copy as real covers. Both must be classified correctly.

In readImage, when the entry is kRedoRecordName, the code calls hasPendingRedo on the folder's paths and adds the name to image.redo_records if it says yes. That fitted the old single record, which was marked done by zeroing its magic. The record is now an append-only log that is cut to zero bytes only at a checkpoint. Holding commands after a commit is therefore normal, and this test would report a database committed since its last checkpoint as having a leftover redo record. I want readImage to skip the file outright. Whether commands are still pending belongs after an opening, where the runner now records a fault if hasPendingRedo is still true.

In covers/, the only temporary names recognised are those ending in '0'. A copy cut short can also leave a hidden file starting with '.' that contains ".ordavo-". Today that file is read with coverFileOf as if it were a cover. No cover of the model has such a name, so I class it as a leftover too. Tests should check that a committed log does not appear in redo_records and that such a hidden copy is listed among the leftovers.